Every JavaScript bridge callback asks whether the main frame's document is trusted. Each time, the page repeats the full trust check, which resolves the document's path and so costs system calls. On busy pages this adds up. The answer for a given main-frame document should be worked out once and reused until a new document loads. Child frames and the results themselves must not change.

At present, isDocumentTrusted handles empty or blank documents through inheritance or the stored main-frame flags. Every other document goes straight to XTrustPolicy::isTrustedDocument with the URL and the origin's scheme, host and port. That policy call resolves the path, and callbacks ask repeatedly for the same main frame, so the same answer is recomputed many times. I want to cache only the main frame's verdict. Child frames come and go and are cheaper to leave uncached, so any frame with a parentFrame keeps the direct call.

The cache is a key built from the URL string, scheme, host and port, plus the stored verdict and a validity flag. All three are mutable members, because the method is const. I also clear the validity flag when mainFrame emits javaScriptWindowObjectCleared. That covers a reload of the same URL, where the key would match but the document, or what its path resolves to, may have changed. The key check covers navigations that change URL or origin without that signal arriving first. The empty and blank paths still return early, before any caching. A test should show that repeated calls on one main-frame document query the policy once, and that a reload or a new URL queries it again. It should also show that child frames are still checked on every call.